An answer from the authority declared in ISO-8859-1 is saved byte for byte under its own declaration. The secret CSC code is looked for in those raw bytes, so a Latin-1 letter inside the element's name can keep it from being masked. Saved answers should be written in UTF-8 with a single declaration, their letters converted and every code masked. Separately, NF-e services should judge the terminal's clock from each dated answer as it is read.

Today the private Salvar takes a utf8 flag and passes it to Gravar. SalvarEnvio passes Assinado(DadosMsg) or Assinado(EnvelopeSoap) as that flag, and SalvarResposta always passes true. TextoParaSalvar masks whatever bytes it receives. So a Latin-1 answer is masked as raw bytes, while the file is read back as characters, and the two readings may not match. I will drop the flag and have Salvar run the content through XmlEmUTF8 before TextoParaSalvar. Then the masking and the file see the same characters, and Gravar needs no flag. I still need to check that signed DadosMsg survives XmlEmUTF8 unchanged.

I will also add a virtual RetornoExtraido hook, called after VerificarSemResposta in ExtrairRetWS. TNFeWebService overrides it to read dhRecbto and cStat, preferring protNFe/infProt, and to store the clock judgment in Relogio, which Clear resets. The tests should pin three things. First, a Latin-1 answer is saved starting with the UTF-8 declaration, with no second declaration, and as valid UTF-8. Second, the code is masked both in codigoCsc and in a name with 0xFF in it. Third, a name cut by many 0xFF bytes gets the whole answer refused.